Several source files no longer match the project's formatting style. In one, the system headers (pwd.h, set, unistd.h) sit in the middle of the Qt includes instead of in sorted order. Various statements also run past the line width the formatter now enforces. Running the formatter produces a noisy diff, and this hides real changes in review. The goal is for these files to come out unchanged under the formatter, with no change to what the program does or the JSON it writes.

In this file the includes are out of order: the three system headers come before QJsonArray, QJsonDocument and QJsonObject, but a plain sorted block puts the uppercase Qt names first. The signature of EquipmentToJson and the nested "calibration" object literal inside it also run past the current column limit. The formatter probably wraps the parameters differently and moves the QJsonObject onto its own indented line under the key. Nothing about what the function builds changes. The keys "due", "passed", "refusesStart" and "reason", the null for an invalid due date, and the compact JSON output all stay as they are.

I want to apply the formatter across the affected files rather than hand-edit this one. The same width and include-order rules touch the journal's SQL constants, the CLI tests and the EUT summary code. Fixing only this file would leave the check failing elsewhere. Reflowing by hand would also risk drifting from what the tool produces next time.

The one real hazard is string literals that get split across lines. Adjacent literals are concatenated by the compiler, so a split such as "hash BLOB NOT " followed by "NULL)" still gives the same SQL. Still, I'll check that no split drops or doubles a space. No new test is needed. The existing tests, including the ones that read equipment["sourceSha256"], the instrument identity and the calibration gate, should pass unchanged. A second formatter run should report nothing left to change.